The app-model editing tests, like several neighbouring test files, have grown long with edge-case assertions piled onto each scenario. The selection test also checks stale selections and the default accent of an empty layout. The colour-picking test also checks clamping and NaN. A comment points readers to a window test by name. This makes each test hard to read and ties it to details beyond its title. Each test should pin only the behaviour its name promises, stay short, and carry a one-line note of what it is about, with the core checks kept intact.

SelectionFallsBackToTheFirstWidget walks through several selection situations. It removes the selected widget and expects the first one to be selected. It sets a random UUID as the selection, removes, and checks that the widget count is unchanged and that the selection moved to the first widget. It applies a preset and expects its first widget to be selected. It empties the layout and expects no selection. Finally it expects allWidgetsAccentHex to equal LayoutEditorModel::defaultAccentHex. The stale-UUID step and the accent check are separate behaviours folded into a test whose name only promises the fallback.

I will drop the stale-selection block and the default-accent expectation. The empty-layout part then only checks that nothing is selected, plus the extra removeSelectedWidget call on an empty layout. That call is worth keeping because it exercises removal with nothing selected. Its comment shrinks to match. I could move the dropped checks into new tests of their own. But the aim is a leaner suite, and whether they are worth their own tests still needs a look elsewhere. So I leave them out here rather than guess.

In EditsChangeOnlyTheirWidgets, the colour comment names SidebarEditingTest in the window tests. A comment that points across files by test name goes stale quietly. I reduce it to what this test itself does: the all-widgets colours overwrite one colour everywhere. The assertions below it stay as they are.

PickedColoursBecomeRGBHex first checks an out-of-gamut, NaN-bearing SRGBColor mapping to 0xFF0000, then the 0.5 rounding case, then a round trip over five hex values. The test is meant to describe the colour dialog's choice as stored in the layout, so I add a short comment saying exactly that. The clamping and NaN line probes inputs a dialog would not normally hand over, so I drop it. I keep the rounding-away-from-zero case, which pins the 127.5 boundary giving 0x800000. In the round trip, 0xA8A8A8 adds little next to 0x000000, 0x35D05B, 0xFFFFFF and 0x010203. Those still cover both extremes, an ordinary colour, and distinct small channel values.

The same pruning happens in sibling files: the preview-canvas, content-view, files and preset tests are condensed in the same spirit. None of this touches production code, so the model's behaviour does not change. What the remaining tests still pin down: fallback selection after removal and after a preset, no selection once the layout is empty, colour broadcast to every widget, the 0.5 rounding, and the hex round trip. The trimmed file should still build with its remaining includes. I should check whether anything else it used becomes unused once the NaN case is gone.